Downloads buffer the whole response body in memory and write it out only at the end. A large file costs its full size in RAM. A failed or stopped download still leaves a partial file under the target name. The body should go to disk as it arrives, and the target name should appear only once the whole body has been written. After any failure nothing should remain in the folder.

Today THTTPGetFile appends every block to the Body vector in BodyBlock. HeadersDone creates an empty FileName through writeFileAtomically and sets FileCreated. At the end, SaveBody rewrites FileName with whatever Body holds, whether or not the transfer finished. So memory grows with the download. A short body or a Terminate mid-transfer leaves a partial file under the real name, and the header comment even promises this. I'd rather hold an AtomicFileWriter across the transfer than keep calling writeFileAtomically. The writer is opened at stCreate, each block is written straight into its temporary file, and it is committed only when done is true. Resetting the unique_ptr drops an uncommitted temporary file, so it also covers exceptions and stops. A write error in BodyBlock goes back to stCreate, and so does a failed commit.

Tests need to show four things. Halfway through a large body, a temporary file holds exactly BytesRead bytes and FileName does not exist. The finished file matches the body. Both a short body and a stop leave the folder empty, with step 5 reported. The writer itself gets a test that an uncommitted writer leaves the old file untouched. The header comment for GetFile has to be rewritten to match.